The test byte-building helpers that turn a number into little-endian bytes are named Le16 and Le32. Those names read like functions that decode a little-endian value rather than ones that produce bytes, and they probably sit too close to names the code under test uses. The wanted outcome is a clearer name for these builders, used consistently across every test that builds sample data. The bytes produced and the test results stay exactly the same.

The shared test header gives `Le16` (two bytes, low first) and `Le32` (four bytes, low first), each taking a `uint32_t`. `LengthPrefixed` also uses `Le32`. Almost every format test pulls them in through `using namespace test::bytes` and calls them bare. That covers the APE tag builders (`Block`, `ItemBytes`, the damaged-tag cases), the Ogg page and Vorbis header builders, the FLAC comment block, the RIFF/WAVE chunk builders and the detection test's APE helper. Because the calls are unqualified, the short names are easy to mistake for readers, and they probably risk ambiguity with similarly named decoders. I could qualify every call site with the namespace instead. That would leave the misleading name in place and make already long `Cat({...})` lines longer, so I'd rather give the helpers a name that says they build bytes: `LeBytes16` and `LeBytes32`.

This is a pure rename. The function bodies stay the same and so does each argument at every call site, including casts like `uint32_t(i.value.size())` and values like `0xFFFFFFF0`. Every user must switch in the same step, or the build breaks. The Ogg test's local `Le64` keeps its name and is built from the renamed 32-bit helper. No new test is needed. The existing expectations already pin the exact bytes, so all of them should pass unchanged, and a clean build confirms nothing still uses the old names.